On file systems that cannot make unnamed files (FAT through FUSE, NFS), a run that is killed while writing leaves hidden ".sundra-…" files behind, and they pile up for good. Putting a new file in place also replaces whatever stands at its name, even a file the user created there meanwhile. Small files fail outright where permissions cannot be set, and failures often report the wrong error. I want leftovers of dead runs cleaned up and an item that newly appears at the name left alone. Callers should learn that the name was taken or that the disk was full.

Today `PendingFile::Create` tries O_TMPFILE first. Where that is not available it creates ".sundra-" plus eight hex digits beside the target with O_EXCL. `Commit` always finishes with a plain `::rename`, so whatever sits at the final name is replaced, including something that showed up after the caller checked the name was free. If the process dies between creating the hidden file and renaming it, nothing ever removes that file. The random suffix also gives no clue whether its writer is still alive, so a later run cannot tell a leftover from another run's file that is still being written.

To fix the leftovers, I put the writer's pid into the hidden name: ".sundra-PID-XXXXXXXX". `RemoveAbandonedFiles` runs on the hidden-name path before a new name is made. It scans the folder and skips anything that does not parse as that exact shape. It treats a file as abandoned only if all of these hold: `kill(pid, 0)` fails with ESRCH, `fstatat` without following links reports a regular file owned by our effective uid, and its mtime is at least `kAbandonedAfterSeconds` old. EPERM from `kill` means the process exists or belongs to someone else, so the file stays. The age test covers a folder shared over the network, where the pid may belong to a live writer on another machine; a writer that is still working keeps the mtime fresh. Relying on age alone would put a slow writer at risk, and lock files would leave leftovers of their own, so pid plus age seems the better balance.

For the name race I add a `Standing` argument to `Commit`. `Replace` keeps today's behaviour for the program's own files. `MustBeFree` goes through `RenameNoReplace`: first `renameat2` with RENAME_NOREPLACE. If the kernel or file system refuses that (EINVAL, ENOSYS, EOPNOTSUPP), it tries `link`, which cannot overwrite a name, and unlinks the hidden name afterwards. If links are not supported either (FAT), an `lstat` check just before a plain rename is the last resort. That check still leaves a small window, but it is the best such a file system allows.

`ReplaceExamined` goes through `RenameReplacing`. It uses RENAME_EXCHANGE and then checks that the item now under the hidden name has the `FileIdentity` the caller examined. If it does not, it swaps the two back and reports EEXIST. ENOENT from the exchange with nothing at the final name falls through to the no-replace path. In every case a failure with EEXIST sets `m_nameTaken`, which `NameTaken()` exposes. The move constructor and move assignment must carry that flag too. `ItemIdentity` lets callers capture an identity without following links.

Two smaller fixes come along. `WriteWholeFile` now treats `fchmod` as best effort, because FAT, exFAT and NTFS through FUSE refuse it. It also takes the standing and identity and passes them on to `Commit`. Each warning captures errno into a local before streaming, since the earlier `<<` operands run first and may change errno. `ByteCopier` keeps `m_lastError`, and a write that writes nothing counts as ENOSPC. That probably lets the join code report "no room", while split and join can report "name taken" through their reports.

Tests should call `AllowUnnamedFiles(false)` to force the hidden-name path. They should pin down that a leftover with a dead pid and an old mtime is removed. A file whose pid is alive, or whose mtime is fresh, must survive, and so must a symlink or a name that does not match the pattern. `MustBeFree` must fail with `NameTaken()` when a file appears first and leave that file untouched. `ReplaceExamined` must keep a different file that took the examined one's place, and must replace the examined one. `WriteWholeFile` should succeed even where chmod is refused.